The web site's day plot of a data file always shows the file's last day on its default channel, and there is no way to ask for another. Users want to pick the local day and the channel in the plot's URL (for example "?day=2024-06-01&channel=3"). Malformed or unknown parameters must be refused with a clear 400 text rather than ignored. This matters because the days the file holds before its last one cannot be viewed today.

Today the Plot route in WebSite::Impl::Route calls ProductOf without the request's query. ProductInputs has nothing to say which day or channel to draw. So every request for the plot gets the same picture, whatever its query. I want one parsing function in the route code, next to ParseRoute, that reads the query strictly through ParseQuery. It takes "day" only as exactly ten characters of YYYY-MM-DD with a year from 1900 to 9999. It is a real date only if DayNumber's result converts back to the same day and month, which rules out 31 June and 29 February 2023. It takes "channel" only as 1..32 with no leading zero and no trailing bytes, so "03", "-1" and "1%00" all fail. Any other key fails, and so does a trailing character after the day. A missing value stays 0, meaning "the default".

Parsing happens before any disk lookup. Bad parameters give a 400, and ProductOf passes the day and channel on to the plot maker through ProductInputs. A day or channel the file lacks is probably the maker's to refuse, with 422. The unit test should cover valid pairs and their day numbers, for example 2024-06-01 → 45443. It should also cover each kind of refusal. The fuzz target should check the bounds whenever parsing succeeds.